The analog_average client only shows its usage when the argument count is wrong, so asking it for help does nothing useful. It also sits silently while its device isn't connected. It should honour a help request like the other tools, and periodically say which device it is still waiting for.

Right now main prints "Usage:  %s device" and returns 0 only when argc != 2. Running the program with a lone help flag has argc == 2, so that flag is taken as the device name. After that the loop keeps calling ana->mainloop() and dulo_SleepMsecs(1), and nothing tells the user that the remote analog has no connection. I'm making the same change across the other clients, so I'll use the shared dulo_help_requested check, combined with the existing argc test so the usage text and return code stay as they are. I won't hand-roll a strcmp against "-h".

For the waiting message, I'll use dulo_WaitNotice tagged "analog_average" from help_option.h. Each loop pass, when due() is true and ana->connection is null or not connected(), I call say(argv[1]). Checking for null matters because the connection may not exist yet. A test should confirm that a help request prints the usage and exits 0, and that a notice naming the device appears while it is unreachable but not once it is connected.